Choosing a scale through "Barème…" from a secondary window such as the Aide Mémoire only works by hunting for the main window among the top-level widgets. If no main window exists, the choice goes nowhere. The day's sheet is also held in a hidden global. The windows should share one state, so that a scale chosen anywhere reaches every window and sheet edits are seen by all of them.

Today Fchrono reads its scale from the settings file at load time. It also exposes a public chooseScale(over) that runs the Bareme dialog and applies the result. The free chooseScale in the window helpers searches QApplication::topLevelWidgets for an Fchrono to forward to, and otherwise runs a bare dialog. raceDay() is a lazily loaded static. This coupling is brittle: ownership of the scale depends on which window happens to exist. I will give Fchrono an AppState reference, pass it into the constructor, and take the initial scale from state_.scale(). Fchrono then connects to AppState::changed through a private followScale.

followScale has to return early when state_.scale() already equals logic_.fields.scale. AppState::changed probably also fires for sheet edits, and a pull/SetScale/push there would disturb the fields for no reason. When the scale does differ, I pull before SetScale so that nothing the user has typed is lost. The public chooseScale member goes away. Callers now use the free chooseScale(state, over) declared next to Bareme, and showForm2 and showCourseDuJour take the state. addRunner calls state_.sheetEdited() when a runner changed the sheet. Tests should check three things: a scale chosen from Form2 updates the main window's scale line; an unchanged scale leaves the fields alone; and adding a runner notifies the course window.